Saving a settings value that contains a carriage return or line feed, such as an admin name pasted with a newline, currently corrupts the INI file, because the tail of the value becomes a line of its own. Such writes should be refused with a clear status and leave the file unchanged. Saving should also never leave a half-written file behind. A newly created settings file should be private to the user, and an existing file should keep its current permissions.

Right now IniFile::writeText returns void and stores group, key and value as they are. serialize then emits them line by line, so any CR or LF in them splits one entry into extra lines that the next load reads as new keys or groups. Because updateIniFile ignores whatever the change lambda does, a bad write cannot stop the save either. I'll have writeText check all three strings up front and return LineBreakInValue before touching m_lines, and I'll mark the result nodiscard. writeInteger can't carry a line break in the number, and our group and key constants have none, so it just discards the result. updateIniFile has to take a Status from the change callback and bail out before save, which means every caller's lambda now has to return a Status. Those callers still need a look. I'm not escaping the line break or quietly stripping it, because silently changing the user's value is worse than refusing it.

save currently calls writeWholeFile with 0666. I'll switch it to the temporary-file replacement, which keeps the mode of an existing file and uses 0600 for a new one. Tests should cover three things. A value, key or group holding CR or LF should return LineBreakInValue and leave serialize output unchanged. A failed write injected mid-save should leave the old file intact. An existing file should keep its mode, while a fresh one should get 0600.